In the data capture menu, pressing Enter alone or typing something that isn't a number at the selection prompt reruns the last chosen item. That repeats a capture or sweep and writes over its data file. A non-numeric selection should start nothing and just redraw the menu.

Right now `dataCaptureMenu` keeps `selection` as an optional declared outside the loop. It only updates it when `scanShort` on the input read at 33, 21 returns a value. So once item 2 has been chosen, an empty line or "x" leaves `selection` unchanged and the loop runs item 2 again. That writes to the board again and rewrites data.imp. I'll scope `selection` to each pass of the loop, set directly from `scanShort`, so a failed conversion hits the existing `if (!selection) continue;` and the menu redraws. I'm not adding a separate "last valid" reset. A fresh optional per pass is simpler and can't leak state.

The fallback that keeps the previous value at the item's own prompts (T, K) is a separate behaviour. I'm leaving it, since it is probably wanted there. The test that relied on an empty selection repeating item 2 has to be split. One test pins down that "2", "4", "2", "", "x" produces only two writes to register 1 and uses up the script. The other keeps the prompt fallback by choosing item 2 explicitly the second time.